Converting an INF file from binary to text still builds the whole text in memory before anything is written. This happens even though the binary-to-text path deliberately skips building the tree. For large binary files, peak memory is therefore roughly the size of the whole output text. The text output should be written out in pieces as it is produced, so it is never held whole. Damaged binary files must still be refused.

Right now cConvertedInf keeps a finished std::string m_text for the text direction. When a binary file goes to text, convertInfContent calls InfAnalyzer::loadAsText, which decodes the bytes straight into that string. A text file that is kept as text is rendered in full with text_inf_writer::render. writeTo and bytes() then copy m_text out. Only the binary encoder streams its output, through m_encoder->write with a sink. I want every form to follow that pattern. cConvertedInf should keep what the output is made from, not the output itself. That means either the tree or the binary file's bytes (a cInfFileContent handed over by loadAsText instead of decoded text), plus the path and the bare file name. One private writeForm then feeds a sink from the encoder, from binary_inf::decodeToText, or from a sink overload of render. writeTo and bytes() both go through writeForm.

This moves decoding errors later, into writeTo. A damaged binary file now throws cFileException* after part of its text has already reached the file. The header comment has to say so, and callers have to treat a partly written file as a failure. The current catch of bad_alloc in convertInfContent probably no longer covers output memory. Tests should check that streamed output matches the old whole-string output byte for byte, that a damaged binary is refused with its file name, and that includes are still collected.